Switching the terminal's echo off while a secret is typed is handled by a small class that lives privately in the secret-input source, so no other code can reuse it. The echo handling should become a shared platform helper that the secret prompt uses and other code can reach. Add a test that runs qbxcmd on a real pseudo-terminal and checks that a password prompt never shows the typed answer.

Right now the secret-input code defines EchoOff in its own anonymous scope. The constructor saves the terminal modes with tcgetattr, clears the ECHO flag, and applies that with TCSAFLUSH. The destructor puts the saved modes back, and Active() says whether both steps worked. AskTerminal opens /dev/tty, and when quiet is set it emplaces an EchoOff and bails out with nullopt if echo could not be turned off. This behaviour is fine. The problem is that the class sits inside one translation unit, which pulls termios into this file and leaves it out of reach of anything else that needs a quiet terminal. I'll move it as it is into platform/EchoOff.h in the platform namespace, next to UniqueFd. AskTerminal then names platform::EchoOff and this file no longer includes termios.h. Copy and assignment stay deleted, and the restore-on-scope-exit behaviour has to carry over unchanged so that an early return still gives the terminal back its echo.

Whatever source file the moved class needs has to be added to the build. In the qbxcmd tests, the forkpty loop from the pin test becomes a RunOnTerminal helper that types an answer once the prompt appears, and the pin test then uses that helper. The new test should store a pin first, so that the first-contact question does not appear, and then answer the password prompt. It should pin down that the exit code is 0 and that the typed password never shows up in the terminal output.